The door panel's own commands are silent. Installing the counting line and zone, and starting or stopping a recording, say nothing when they go out. They also say nothing when they cannot be sent because the link is down or the send fails. Nothing tells the operator when the device has actually taken the line. When the panel saves the params or cameras files from the device's answers and the save fails, that failure is lost as well.

The other commands already report their outcome, and these should report theirs the same way. That way the operator knows whether a command reached the device and whether its files were written.

Today sInstallChanges builds the KoUserParams from the line and zone figures and calls link->SendUserParams only if a link exists. It ignores the return value and shows nothing. sRecordButClicked reads the frame count first, flips its sign for a one-camera recording and returns quietly without a link. It then either calls StopRecord or, if the count was acceptable, WriteVideo, again ignoring the result. sMountDataRecieved and sCameraOptionsRecieved fill a KoSettingsWriter and call Save, and throw away whatever it reports. The rest of the window already routes command outcomes through KoCommandOutcome::Report, which takes the success of the send and a message. The update dialog host uses it that way, so these panel paths are simply the ones left out.

For install, I fold the link check and the send into a single argument to KoCommandOutcome::Report, with a "sent" message naming the pass. I keep Report's result in a new member, installPending. The device echoes the line back through sUserParamsRecieved once it has taken it. That handler already accepts the figure changes, so there I clear the flag and confirm "installed" with KoCommandOutcome::Confirm. The flag matters because user params can arrive for other reasons too, for example on connect. Those should not announce an installation. Without the flag, every echo would claim success.

For recording, I restructure the handler so the stop branch comes first and reports its own message. Stopping does not depend on the frames field, so the stop should not be blocked by a bad count or lumped in with the start. The start path returns silently when the field has no acceptable input. The button presumably waits for valid input anyway, though that needs checking against UpdateControls. After that it reports WriteVideo's outcome. A missing link now goes through Report as a failure instead of a silent return. KoCommandOutcome probably decides whether that appears as a box or a status line.

For the saves, I add a private SaveReported helper taking the writer and the file name, and declare it in the header with a forward declaration of KoSettingsWriter. It calls Save with an error string out-parameter. I assume Save offers that overload, and it needs a look. On failure it posts the message through Confirm, a status-bar line, not a modal box. These saves run inside the reader's delivery, and a box there would stall the pictures. Both the params and cameras writers go through it.

Alongside this, the update dialog host stops digging the QTcpSocket out of the link with findChild. Instead it asks a new KoTcpClient::BytesToWrite, guarded by a QPointer to the link. The test fake link needs a matching BytesToWrite returning 0, so the host compiles against both and drops its QTcpSocket include.

The devsim command test should gain rows for "install line" and "record" on pass 1. With the link down, each row checks that the panel's button is disabled and stops there. With the link up, it clicks the button and expects "Counting line and zone of pass 1 installed" after the device's echo, or "Recording of pass 1 asked for". Since an identical status text is not re-announced, the test clears the status bar before spying on messageChanged. Otherwise an earlier row's line could hide the new one.